The comment above PathListText is wrapped unevenly. Its first line runs far past the width the rest of the file keeps, while the lines after it break early. It should read as a tidy block at a consistent width, with the same wording, so it is easier to scan and review.

The comment on PathListText says what the manifest and a step's removal list share. Both are UTF-8 lines ending in line feeds, with a header line and then one line per path, sorted by the path's UTF-8 bytes. Both also carry the rules about case-insensitive repeats, paths below a listed file, and files where a directory is needed. The text is fine, but the first line is much longer than the rest, so the block reads ragged and shows up as noise in diffs.

I will only rewrap it, filling each line to roughly the same width the surrounding code seems to use. I will keep every word and its order so nothing about the described format or the refusals changes. No code changes, so nothing needs testing. It may be worth checking whether other comments in the project have the same overlong lines, but I leave those alone here.